For the yearly forecast report, the line of life uses the person's age on a date moved into the forecast year. Someone born 29/11/1978 gets 47 for 2026 when the report is made in March, but 48 later in the year. It should show the age the person reaches in the forecast year, so the same year always gives the same age.

Today `PrevisoesAno::compoe` receives the name, birth date, target year, rules, a reference date (15/03/2026 in this test) and the interpretation file. The line of life's `idadeReferencia` comes from that date. Because the birthday on 29 November has not yet come by 15 March, the result is 47. That ties the age to the day the report is made, which makes no sense for a report about a whole year. The age reached in 2026 is 48. I want the age to depend only on the birth year and the forecast year. That is the difference of the years, or the same as taking the age at the birthday within that year. With the difference of the years, leap-day births such as 29/02 need no special case.

The fix is probably in the line-of-life calculation that `compoe` uses. The reference date should stay as an input for anything else that still needs it, and I need to check what else reads it. The test should pin `idadeReferencia` at 48 for this person. It should also keep checking that the report shown and the text exported to the clipboard match the expected forecasts.